The not-watching notification code in NotificationManager no longer matches the project's formatting. Its deliver call runs past the line width that other files are now being reflowed to fit. It should be laid out to match, so formatting checks pass, with no change in behaviour.

Today sendNotWatchingNotification returns early when notifications are disabled. Otherwise it calls deliver with a braced initializer holding four values: the id "zelvora-not-watching", the translated title, the problem text joined by a newline to the translated explanation, and an empty trailing member. It also passes true as the second argument. The first two values sit on one long line, and the whole call is packed onto three lines. That packing probably exceeds the column limit the formatter now applies, since several other files are getting the same kind of reflow.

I'll break the call so the initializer opens on its own line, with each member on a separate line and true on a final line. I am not pulling the strings into local variables. That would reshape the code rather than just reflow it, and I want the result to be only what the formatter would produce. Values, order, tr() calls and the early return stay exactly as they are. No test needs to change: existing notification tests should pass unchanged, and the formatting check should come out clean for this file.